The tool's driver always reads its input and writes its export through the real file system, and it prints straight to standard output. The WebAssembly engine and tests need to run the tool on files held in memory and to capture everything it prints. Today that means going through a memory file system and collecting stdout.

Right now runDriver, printUsage and loadInputFile are tied to the process. Reading goes through readWholeFile on a path, and all output goes to stdout with printf and fputs. The engine can only use the driver by setting up files in Emscripten's file system (it includes dirent and sys/stat for this) and then scraping stdout. I want runDriver to take a FileAccess and an output FILE*. They default to systemFiles() and stdout, so the native main and existing callers stay as they are. I include cstdio and io/file_io.h in the header so those defaults compile.

I have to thread these two through everything. printUsage and printEcho switch to fprintf(out, ...). loadInputFile takes files and out, and loadInput takes files. The export write probably has to go through files as well, which I still need to check. readFailure only mapped a read status, so I fold it into loadInput.

A test should run the driver on a MemoryFiles holding a bank and an in-memory stream. It should check that the banner, the echo and the listing land in that stream and nothing reaches stdout. It should also check that the exported bytes appear in MemoryFiles, and that a missing input still prints "No input file" and exits with code 1.